The rules for turning a parsed text field into a number live privately inside the file parser: skip leading white space, drop a leading "+", treat the not-available marker as missing, and handle values out of range. Other readers in the project need the same rules and keep their own near-copies, which have begun to drift apart. I want one shared set of field-to-number rules that the parser and the other readers all use. The parser's results must not change for any input. The parser should also stop collecting its per-open and per-page progress messages.

Today `GetFieldAsDouble` and `GetFieldAsInt` each check `NotAvailableText` with `FindStringNoCase`. They then call a file-local `NumberText`, which skips white space by way of `IsSpace` and drops one "+" when a character other than "-" follows it, and then run `std::from_chars`. The double reader has three outcomes. If no number starts the field it returns 0.0, not the default. If the value is out of range it converts the matched prefix again with `strtod`, keeps the result if it is finite with a magnitude below 1, and otherwise returns the default. The int reader returns 0 on any error. Both accept trailing text after the number. These are the rules I have to keep exactly.

The network and CSV readers have their own white-space predicates (`IsSpaceChar`, `IsBlank`) and their own leading-number parsing. The traffic text code has an atof-style parser that accepts hexadecimal, infinity and NaN words and treats "+" differently. I could have the parser call that one, but its rules are not the parser's, and core code should not reach into network code. So I am putting the field readers in a core number-text unit. The parser's two getters then become one-line calls: `ReadLeadingDouble(field, defaultValue, NotAvailableText)` and `ReadLeadingInt32(field, NotAvailableText)`. The index bound check stays in the parser, returning `defaultValue` or 0 as now. I must confirm that the shared functions carry the not-available test, the "+" rule, the invalid-gives-zero case and the small-magnitude `strtod` fallback unchanged. A small mistake there would silently change values read from every file.

The progress text goes as well. `Open` sets `m_progressText` to an "Opening file" message, adds a length and buffer-address line, and `ReadToBuffer` adds a line for every page read. This grows without limit on large files, and it is the only reason for `PRIxPTR`, `PRId64` and `<cinttypes>`. I still need to search the project for anything that reads `m_progressText` or its accessor. If nothing does, the member and accessor should probably leave the header too. The error text handling stays as it is.

Once the parsing moves out, `<charconv>`, `<cmath>` and `<cstdlib>` are no longer used in this file, and `<cinttypes>` goes with the format strings. The file includes the new number-text header in their place. The other readers need the same include and must drop their local helpers. The moved list-text code now sits in core, so its callers lose the `traffic_text::` prefix.

The edge cases I care about are these. A field that is all white space gives 0.0 and 0. A field of just "+" keeps the "+", because the skip needs a character after it, so it parses as invalid. "+-5" is left alone and fails. "1e-400" gives a tiny value or zero, not the default. "1e400" gives the default. An int such as "3000000000" gives 0. A field holding the not-available marker in any letter case, anywhere in the text, gives the default or 0.

Tests should pin each of those cases against the parser getters directly. They should also check that "12abc" still reads as 12, that "  +7.5" reads as 7.5, and that an index past the field count returns the default. Running the same table against the shared functions would catch any drift later.